Several separate RobotState tests for the arm6 model each build their own model and state to check one thing. These cover the zero pose, the reference gripper pose, the gripper's collision body, the mimic finger, attaching and replacing bodies, and refusing unusable bodies. The setup is repeated, and the pieces never run on one state, so they are never checked together. I want these checks folded into one end-to-end scenario on a single state. Every existing assertion must keep its tolerance. The scenario should also show that refusing an unusable body leaves the attached one and its callback history untouched.

Today the attached-body test, the refused-body test, KinematicConsistency.ReferenceGripperPose and DirtyTracking.MovingTheMimicSourceMovesTheMimicJoint each call rao_test::arm6Model() and build a fresh RobotState. ReferenceGripperPose even builds a second state, just to check that a new state starts at zero with current transforms and the gripper at (0.48 + 0.12, -0.10, 0.73). The refused-body test attaches a body, tries three unusable ones, and only compares the pointer afterwards. It never sees whether the kept body was detached and re-attached along the way, because it installs no callback.

I want one test that follows a single state from construction to destruction. First it checks the zero pose straight after construction, written as (0.6, -0.10, 0.73), which also covers "a new state starts with current transforms" without a second state. Then it sets the arm to the same q = {0.1, -0.2, 0.3, -0.4, 0.5, -0.6}, runs updateCollisionBodyTransforms, and compares against the reference point to 1e-9. It also checks that the gripper's collision body 0 equals the link pose to 1e-15. Next comes the mimic check: record the right finger's position, set the gripper group to {0.03, 0.0}, update, and express the finger's displacement in the gripper frame, expecting (0, -0.03, 0) to 1e-12. The finger is now measured from a moved arm rather than from zero. That makes the check stronger, since the frame rotation actually matters. It relies on the gripper group probably holding only the finger joints, so gripper_link itself does not move between the two readings.

After that the state installs the callback and attaches the first body, then the second under the same id. Then it tries the three unusable bodies: one with a null parent_link_, one with empty shape_poses_, one on arm5's tool_link. Each must throw std::runtime_error. The point of moving the refusal here is the callback log. The expected sequence stays exactly {old true, old false, new true, new false}. If a refused attach removed or re-added the body first, extra entries would appear and the comparison would fail. So the check that the body is "rejected before the attached one is removed" becomes sharper than a pointer comparison alone. After the refusals, clearing "something_else" must still leave one body, and getAttachedBody("grab_object") must still be new_body.

One detail of ordering matters. In the old attached-body test the arm moved after attaching, so updateLinkTransforms had real work to do. In the merged flow the arm has already moved before attaching. The final check still recomputes link transforms and compares global_shape_poses_[0] with the tool pose times shape_poses_[0]. It does this at a non-zero configuration, so the check that the body follows its link still means something. I write the expected pose into a named local for readability. The `arm` local goes away, since the group is looked up inline.

The calls vector must keep outliving the state, because the destructor reports the final detach. The unusable array lives inside the state's scope. A moved-from unique_ptr after a throw is fine either way. The foreign link comes from a separate arm5 model. I take the pointer from a temporary model, and that still needs a look: it must remain valid during attachBody, which depends on the test helper probably caching the model.

Other test files get the same treatment, with related model-setup and joint-model tests merged. So nothing else in the code has to change. Each removed test's assertions must reappear with identical tolerances. That covers the 1e-9 reference point, the 1e-15 collision origin, the 1e-12 zero pose and mimic offset, the three throwing bodies, and the exact four-entry callback sequence.